A plan today gives the normal ascent, its variations and the lost-gas cases, but it says nothing about what happens if something goes wrong at the end of the last profile line. Open-circuit divers want the minimum gas to reserve: time to solve the problem and then an ascent at the stressed breathing rate, with the last line's mix shared by two divers. Closed-circuit divers need the matching bailout plan off the loop: runtime, first stop and the open-circuit gas it uses. If no such ascent can be planned, the plan should warn rather than stay silent.

Right now planWithAlternatives builds the plan, adds the variations and the lost-gas cases, and returns. Nothing models an emergency at the end of the dive, so the output has no reserve figure and no bailout schedule. I don't want to write a second ascent calculator. The ascent planner already handles stops, gas switches and problems. So I make copied settings whose profile ends with one more line: the last line again, lasting problemSolvingMinutes, with its setpoint cleared. On closed circuit, clearing the setpoint turns that line into open-circuit bailout on the same mix, and the ascent follows from it. I make this settings builder public as emergencySettings, since callers will probably want to reproduce or describe the same profile.

For the gas, I plan that profile with planAscent from the same start tissues. Then I count only what is breathed after the real plan's ascentStart, because up to that point the two profiles match. That count covers the problem-solving time and the ascent. A segment that straddles that runtime has to be cut: I take only the minutes after it and interpolate the depth at the cut. Litres come from the time, the pressure at the mean depth and stressRmv, summed per gas. On open circuit I double the litres of the last line's gas, since two divers share it. On closed circuit I don't double anything. If the emergency ascent reports any problems, I return nothing and add an EmergencyAscentNotPlanned warning.

Other parts have to follow. Plan needs an optional emergency field, and there are a new EmergencyPlan type and a new warning kind with its message. The JSON output should give min_gas on open circuit and a bailout object on closed circuit, with null when there is no emergency plan. The text output probably needs a matching section. Tests should check that only the shared mix is doubled on open circuit. They should check that a closed-circuit bailout uses no setpoint and gives a runtime and first stop. They should check that a segment crossing ascentStart is counted only in part, and that an ascent that cannot be planned gives the warning and no emergency.